When a slot frees, a queued request is started even if its deadline has already passed and its expiry timer has simply not been handled yet. Such a request should fail as expired rather than start, so a caller never sees work begin after its own deadline.

RequestSlots keeps waiters in arrival order. Each waiter with a deadline gets a steady_timer. When a running request finishes, the release path pops the front waiter, cancels its timer, bumps running_ and calls start. The problem is ordering on the loop. The deadline can pass with the timer's handler still queued, and a release that runs first starts that waiter. Cancelling the timer then cannot stop its handler, which is already queued, from running. So expired() never fires and the request begins late.

I'll store the deadline in Waiter next to the ticket. Then the release loop compares it with steady_clock::now() before starting. If it is at or before now, the loop calls expired() and continues to the next waiter without taking the slot. Checking at release time is simpler than trying to order timer handlers. Waiters without a deadline are unaffected. The header comment should state the guarantee.

A test should fill the slots and queue a waiter with a near deadline. It should let the deadline pass, free a slot before the loop runs the timer, and assert that expired runs, start does not, and the next waiter gets the slot.